The D3D raster tests that compare the fast spans against the general loops only vary the SIMD level. The AVX2 samplers now pick between gathers and single loads based on the processor, and separately between eight- and sixteen-pixel steps. On any one machine, a test run therefore exercises just one of those paths, and the others go unchecked. The fast-span and long turned bilinear row tests should cover every sampler variant on every machine, and a failure message should say which variant failed.

Today the two tests, FastSpansGiveTheGeneralLoopsPixels and LongTurnedBilinearRowsGiveTheGeneralLoopsPixels, draw once through the general loops. They then loop over kAllSimdLevels with a ScopedSimdLevel and expect each fast draw to equal the general one, labelled only by level number. The gather choice follows MachineGathersQuickly() unless a test sets it. The 512-bit twins follow g_avx512Allowed. So on an AMD machine the gather-based nearest sampler probably never runs here, and on Intel the single-load one probably doesn't. The quad kernel tests are gaining the same sweep through ScopedAvx512 and ScopedGathers, and these raster tests should match.

Both tests need the same loop, so I'll put it in one helper template. It takes a check callable and passes it a descriptive string. It loops over level, wide and gathers, setting all three scopes. UseGathers() already requires UseAvx2(), and UseAvx512Bw() does too. That means the wide and gathers choices make no difference below AVX2. I'll skip those combinations there rather than redraw the same pixels four times. I gate on level == Avx2 specifically, not on "at least AVX2", because the helper's comment claims these choices matter only to the AVX2 level's rows. I should confirm that against kAllSimdLevels and the level enum. Forcing gathers on with ScopedGathers(true) is fine on any AVX2 machine, since gathers exist there. Forcing the twins on only allows them, because UseAvx512Bw() still asks the machine.

The label reads as "level N", followed by ", 512-bit" and ", gathers" when those are set. This keeps the old prefix, so failures stay readable. Each test's body then collapses to a lambda, and EXPECT_EQ streams the label. The general draw stays computed once, outside the sweep. The test's job is to pin that every sampler combination reproduces the general loop's pixels exactly.